When a settings store cannot be written, the user is told only once per run, so every later write that fails is lost without a word. A failed read may still be reported once, because its defaults hold for the run. Every failed write, though, loses a change and should be reported each time.

Today reportStoreFailure keeps a two-by-two table of flags, one per store and access direction. The first failure in each direction sets its flag, and every later failure in that direction returns early. For reads that is right: a store that cannot be read gives defaults, and those defaults stand for the rest of the run, so repeating the line adds nothing. For writes it hides information. Each failed write is a separate setting the player changed that will not persist, and after the first one the player never hears about the rest.

So I am reducing the state to one flag per store, used for reads only, and letting writes always fall through to the report. Two independent flags per direction would carry the same meaning less clearly. The comment should say why the two directions differ. The damaged-store test then needs to expect one "cannot be read" line and one "cannot be written" line per failed write, and its total line count has to follow.